The name pass of the file scan probes the same folder listings about a million times per scan, and it still pays for work it doesn't need. Every prepared name allocates its own upper-case copy. Every existence check goes through an out-of-line call, even though the listing answers nearly all of them without touching the file system. Every full-path check builds a fresh string for each folder piece it looks up. I want these probes to allocate nothing in the common case and to give exactly the same answers as today.

Today `FolderNameIndex::Name` holds `sUpper` as an owned `std::string`, filled by `win::ToUpper`, so preparing each name costs an allocation. `Exists` is defined out of line. It either asks FSO (when `bAsk` is set, the listing isn't usable, or the kind is Ambiguous) or compares the kind against File or Folder. That second branch is the hot one, and it's a trivial comparison hidden behind a call. The folder maps `listings_` and `folderKinds_` are plain `unordered_map<std::string, …>`, so looking up a piece of a path taken as a `string_view` inside `KindAt` has to build a `std::string` first.

For the name, I'll keep the upper case as a `string_view` and let the caller lend a buffer that a pass reuses from one name to the next. The existing one-argument constructor will delegate to the new one, using a private `own_` string as the buffer. `own_` needs no particular place among the members: like every member, it is constructed before the body writes into it. Once `sUpper` points into the name itself or into borrowed room, copying a `Name` would leave a dangling view, so I'll delete copy construction and copy assignment. Callers that currently copy names will need a look. A `Name` built on borrowed room is only valid until that room is reused, and the pass has to respect that. The upper-casing loop must produce the same text and hash that the stored listing names were built with. I still need to check that the per-character form matches `win::ToUpper` for every byte the names can hold, not just ASCII.

I'll move `Exists` inline in the header with its same three conditions, and put the file-system fallback in a private static `Ask` that stays out of line. That way the path string is built only when the file system is really asked. I'll also add a `KindIn(const Slot*, listing)` overload, so a caller that has already located the slot can reuse it. The public `KindIn` will just locate and forward.

For the maps, I'll give both a transparent hash over `string_view` together with `std::equal_to<>`, so `find` works directly on a slice of the path. That needs C++20 heterogeneous lookup for unordered containers, which the toolchain should support, but I should confirm. Insertions still store real strings. Using the `string_view` hash for both insert and find keeps the hashes consistent. I'll add a member `upper_` buffer for the name `KindAt` looks up, so that path avoids allocations too. `KindAt` is non-const, so it can write there.

Tests should pin down the following. A name built with and without borrowed room has the same `sUpper`, `hash` and `bAsk`. `Exists` answers exactly as before for `bAsk` names, unusable listings, Ambiguous kinds, and plain files versus folders. `PathExists` and `KindAt` still find listings and cached folder kinds when a folder is looked up through a slice of a longer path. Reusing one room across consecutive names gives each name its own correct answer.